The goods-synchronisation benchmark measures the HTTP baseline and the bare insert only once, and then divides every synchronisation time by that single denominator. If the machine's load changes between runs, the ratios mislead. The baseline also goes through the till's own HTTP client, so that client's overhead ends up inside the "HTTP alone" figure.

I want three things from the benchmark:
- Repeated, paired measurements, with a ratio per pair and a median over the pairs. The number of pairs should be selectable on the command line, with a sensible default.
- An HTTP baseline sent by a plain client, independent of the till's code.
- A separate report of the till's own client's cost per page next to the plain client's.

Right now the benchmark runs the synchronisation once, or twice with --unflushed. After the first one, it times a single HTTP-alone pass and a single bare insert. The HTTP pass uses POS_Http::post and GoodsSync::fetchPicturePaths, the same calls the download makes. Every entry in syncTimes is then divided by the one sum of bareSeconds and httpSeconds. This has two weaknesses. First, the synchronisation and its baseline can run minutes apart under different load, so one noisy baseline skews every ratio. Second, the baseline is not a neutral "what the network costs" figure: it inherits whatever the till's client spends on each request. That makes the ratio look better than it should whenever the client itself is slow. This matters now that the download keeps several pages on their way at once, because the aim "at most 1.0" is only meaningful against an honest floor.

I'll pair the measurements. Each pair runs a synchronisation, then immediately an HTTP-alone pass and a bare insert, and records that pair's ratio. Adjacent runs see roughly the same load. The first synchronisation already happens earlier for the GUI-latency and memory figures, so pair 1 reuses it. Later pairs call runSync again, after QThreadPool::globalInstance()->waitForDone() so the previous run's leftover work is let go first, as the window would. The count comes from a new "--pairs N" argument, clamped to at least 1 and defaulting to 8. At the end I print every pair's ratio, the median via benchFigures, the minimum and maximum, and how many pairs stayed at or below 1.0.

For the neutral baseline I'll use libcurl with a single easy handle for the whole pass, so connection reuse matches a well-behaved client. NOSIGNAL is set, and a write callback appends into a QByteArray. The request bodies must be exactly what the till sends, so I build them with POS_Http and goodsPageParams/picturePathsCall and post signedBody(). That way the fake cloud accepts them, and only the transport differs. The post body stays alive through curl_easy_perform because it is a parameter of the call. Failure detection needs care. A failed perform, or a reply whose "result" is not an array, or a picture reply without a "filePathMap" object, makes the pass return 0. The caller then prints the failure and exits with 1 rather than reporting a nonsense ratio.

The till's own client doesn't disappear. I run the same requests through POS_Http once, with setQuery(true) as the download does, and print its milliseconds per page beside the plain client's mean over the pairs. That makes the per-request cost of the till's client visible as its own figure.

The bare insert moves into a lambda so each pair gets a fresh database file, just as the synchronisation had. The rows are computed once beforehand, outside any timing. The lambda has to restore the exe-directory override and also the current directory to the main run's folder, because preparing the bare database may change it. Otherwise the next synchronisation would write somewhere else. The --unflushed branch used the outer bareSeconds and httpSeconds, which no longer exist at that scope, so it now takes its own bare insert and plain HTTP pass right after its run, in keeping with the pairing.

There is nothing to unit-test here, since this is a benchmark. What I'll check by running it is the following:
- A default run prints eight pair lines and a median between the reported minimum and maximum.
- "--pairs 1" works, and "--pairs 0" is clamped to one.
- A deliberately failing cloud makes it exit with the failure message instead of dividing by zero.
- The libcurl dependency is added to the benchmark's build.